The cipher benchmark binary only prints raw timings for encrypt and decrypt at 1 KiB and 1 MiB. To judge the cipher's cost, we want each of these reported as a ratio against a baseline that just touches the same amount of data, printed as part of the same run.

Right now the file ends with BENCHMARK_MAIN(), so google benchmark's default main runs BM_Encrypt and BM_Decrypt at Arg(1 << 10) and Arg(1 << 20) and prints absolute times. Anyone comparing cipher cost to plain data movement has to divide by hand against the BM_EncryptDataBytes rows. I am replacing the default main with a small custom one that hands argc/argv to benchsupport::RunWithRatios, which comes from bench/support/ratio_reporter.h. It gets a table of label, numerator benchmark name and denominator benchmark name. I prefer this to a custom counter inside each benchmark because the baseline is a separate benchmark and its timing only exists after both have run.

The names must match google benchmark's generated names exactly, for example "BM_Encrypt/1048576". So if an Arg changes, this table has to change too. Decrypt is measured against the encrypt data-bytes baseline, since no decrypt-specific baseline seems to exist. The reporter header and its build target still need a check. A test should confirm each ratio row finds both names, and that a missing name, such as one excluded by --benchmark_filter, is handled cleanly.